Opening a folder in the file browser reads the same directory from disk three times: once to check it opens, once for the subfolder list and once for the file list. On slow or network drives that is wasteful, and the two lists can disagree if the folder changes in between. One read per folder change should feed both lists.

Today `Navigateur::setDossierNatif` calls `listDirectory` into `entrees` only to see whether the folder can be read, then throws that listing away. `m_repertoire->afficher(m_dossier)` lists the folder again to find subfolders. `lireFichiers` lists it a third time to build the file names under `m_motif`. The cause is that neither helper can accept a listing from its caller. The fix is to pass `entrees` down. The file-name helper takes the listing as a parameter instead of reading `m_dossier` itself, so I rename it to reflect that it only filters. The header then needs the platform header for `DirEntry`. It takes a non-const reference, probably because it reorders or consumes the entries.

`ListeDossiers` gets an overload of `afficher` that takes the listing. I keep the one-argument form, which lists the folder and forwards, for any other callers. `rafraichir` still needs its own fresh read, since refreshing exists to pick up changes. It keeps ignoring a failed read as before. A test should pin down that both lists come from one listing. It should also check that a folder which cannot be listed still leaves `m_dossier` untouched and returns false.